The format selection chooser test builds its "x,y WxH" rectangle strings by hand in three places. One local helper both scales the expected geometry for the current DPI and formats it, and the actual client size and button rectangles are formatted inline with their own string concatenation. Any small change in format on one side would make the expected and actual strings disagree for reasons unrelated to layout. I want one shared formatting path for both sides, with DPI scaling kept as a separate step, so failures point at real geometry differences.

Right now `RectText(x, y, width, height)` in this test runs the 96-DPI geometry through `ToPhysical` with `g_dpi` and then turns the resulting `PixelRect` into "x,y WxH". The actual values take other routes. `CheckWindow` writes the client size as "0,0 " plus `client.cx` and `client.cy`, and each button's `RECT` from `RectInClient` gets its width and height from `right - left` and `bottom - top`, concatenated inline. So one format lives in three copies, and the helper's name hides that it also scales.

I plan to narrow the local helper so it only scales and returns the `PixelRect`. All formatting will go through a common `RectText` that accepts a `PixelRect`, four ints, or a Win32 `RECT`. I'm assuming that helper is shared test code outside this file. I still need to confirm those three overloads exist there and all emit the same "x,y WxH" layout, and that the `RECT` form derives width and height from right minus left and bottom minus top, as the inline code does today. I'll keep the scaling as a separate named step rather than adding a DPI argument to the formatter. The actual rectangles are already physical and must never be scaled, and keeping the two steps apart makes that hard to get wrong.

The client-size check stays at an origin of 0,0, and the expected height still depends on `alpha_flag` (104 versus 80). The button checks still use 4, `b.top`, 192, 24 before scaling. Since the only change is where the strings are built, the test should give the same pass or fail results as before at both the base DPI and a scaled DPI. The shared formatter's output for a `PixelRect` and for the matching `RECT` should be identical character for character.